Importing a JSON document currently accepts an object that names the same field twice. The parser quietly keeps the later value and drops the earlier one, so a hand-edited or badly generated file can import with data the user never meant and no warning. Such a document should be refused like any other bad input. The error message should point to where the repeat is, using a path such as "invoices[2].positions[0]" and the field name, in the same Polish wording style as the existing import errors. Valid documents must import exactly as before.

Store::ImportText first checks nesting depth. It then calls Json::parse with no callback and exceptions off. A discarded result is parsed a second time only to find the byte offset of the fault. Otherwise the document goes to Importer. A repeated name is not a syntax error to this parser, and the later value simply wins. By the time I hold the Json value the earlier value is gone, so a check on the parsed tree cannot find the repeat.

The parser already accepts a callback that sees every event: object and array start and end, each key, and each value. I want to use that instead of writing a separate pre-scan, which would need its own tokenizer and would have to agree with the parser's idea of valid JSON. I plan a small DuplicateNames functor that keeps a stack of frames. Each frame records whether it is an array, its current index, its path label, and a std::set of names seen in that object. On a key, a failed insert into the top frame's set records the first duplicate only. The message is the joined labels, or "dokument" at the root, followed by the name cut to 40 characters. The callback always returns true, so it never changes what gets parsed. I probably need to make sure <set> and <vector> are included.

The path needs care. A container's label is taken when it starts. Inside an array the label is "[index]". Under a key it is the key, with a leading dot except directly under the root. The array index must advance after each scalar value and also after a nested container closes, so that later siblings are numbered right. Names are tracked per frame, so the same field in two sibling objects is not a duplicate. I check the syntax error first, so a malformed document still reports its byte position. The duplicate check comes after that and returns false before Importer runs.

Tests should cover these cases. A root-level repeat reports "dokument, pole \"x\": pole podane dwa razy". A repeat deep inside arrays gives the exact indexed path, including an index that comes after nested objects. The same name in sibling objects still imports. A syntax error still wins over a repeat. A refused document leaves the store unchanged.